Writing the same autostart entry again (same name, same command) currently rewrites the file every time. The entry should only be rewritten when its content would actually change. That avoids needless disk writes, modification-time changes and file replacement on every start. Changing the command must still replace the entry, and reading it back must return the new command.

Today autostart::write probably regenerates the .desktop file and replaces it whenever it is called, even when nothing has changed. The fix I have in mind is for write to first build the content it would produce. It then compares that with what is already on disk, and returns true without touching the file when the two match. Comparing only the Exec command that autostart::read returns would be simpler. But comparing the whole rendered content also catches differences elsewhere in the entry, so I prefer it. When the content differs, write keeps replacing the file as it does now. It still returns true in both cases, so callers see no difference. I still need to check how write replaces the file today; if it does not already write a new file and rename it over the old one, the inode check below will not work.

For the test I want something that tells "rewritten" apart from "left alone" without relying on timestamps, which can be too coarse. If the file is replaced by writing a new one and renaming it, its inode changes. So the test stats TavloClock.desktop through QFile::encodeName and records st_ino, which needs sys/stat.h. Writing the same entry again must keep the inode. Writing it with /bin/b must change the inode, and read must then return /bin/b.